When the main flow is already ending the run (with a refusal message, a severe diagnostic, or a normal end) and a console event such as an interrupt arrives, both paths can print. The output then mixes an event line with the intended message. Only the first way of ending the run should print anything, and the run should end as that path says.

Today close_all_units guards itself with g_close_started and a thread-local t_running_close. The first caller runs the close. A second call on the same thread returns at once, so a failed close can end the run. A call on any other thread waits for the process to end. That guard only covers the close. report_severe and end_run_with_message write their output before reaching it, so an event thread that starts ending the run at the same moment can still print. I want a single claim on the end of the run, taken at the top of each way of ending. The claiming thread may re-enter freely. Any other thread parks in wait_for_process_end.

Re-entry on the claiming thread has two cases. A thread that claims and then closes has to pass through. A failed close inside close_all_units reports a severe error, and that report must not restart the close. So I track per thread whether the thread has nothing, holds the claim, or is already closing. close_all_units claims first and moves the thread to the closing step, returning at once if it is already there.

report_severe and end_run_with_message need to call the claim, and the header comment needs updating. The event handler path probably needs a look too, so that it claims before printing.

A death test should take the claim, raise SIGINT, wait a moment, then end with a message. It should check that the output is exactly that message with no event line.